The sync engine test class has its own copy of the logic that waits for a sync future and turns any failure into a message. Other tests need the same behaviour, so it should come from one shared test helper, not be duplicated and drift apart.

Today syncOnce starts engine_.sync(true) and waits up to 60000 ms with QTest::qWaitFor. If the future is still unfinished it returns "still running". Otherwise it calls waitForFinished and maps an ApiException to its message and any std::exception to its what() text, with an empty string meaning success. Nothing in this is specific to the sync engine. Probably the shared test support code, reached through support/online_shop.h, already has or is getting a helper that reduces a future to its failure text, so I make syncOnce a one-line call to failureOf on the sync future.

The helper has to keep the same contract: empty on success, the ApiException message before falling back to what(), and a bounded wait that reports an unfinished run instead of hanging. It also has to accept a QFuture<void>; I still need to confirm that. No callers change, because syncOnce keeps its name and return type. The existing sync-engine tests that compare its result to an empty string or to a specific failure message are what pin this down, and they should pass unchanged.